The appointment window does its own bookkeeping for its three companion windows: backup and restore, import and export, and Sync. It creates each of them on first use and shows and raises it. It also decides which of them close when it closes, and it deletes them in its destructor. This bookkeeping is spread across the constructor, the destructor, closeEvent, the start step and several private slots, which makes the window hard to read and easy to get wrong. The window should only say what it wants done. The behaviour users see must not change, including the Sync run at start, the closing rules, and the accessors used by tests.

Right now frm_appointment keeps three QPointer members, backupWindow_, exchangeWindow_ and syncWindow_. Backup_Click creates frm_backup on first use, joins it to the undo steps and the book through RestoreHandshake, and then shows, raises and activates it. showExchange creates an exchange::ExchangeWindow over the book. openExchange asks that window for an import file when it is called for import, and openImport passes a path to it. openSync creates frm_sync with this window as its parent. startAfterShown creates a hidden frm_sync when frm_sync::syncsAtStart() says so. closeEvent closes the exchange window and deletes the sync window, and leaves the backup window open. The destructor then deletes all three. The lifetime rules for these windows therefore live in five places in the main window's file.

I want a single owner for these lifetimes, a CompanionWindows object held in a unique_ptr. It should offer openBackup, openExchange(import), openImport(path), openSync, startSync and closeWithWindow, plus accessors for each window. The main window keeps its public accessors, backupWindow, exchangeWindow and syncWindow, and forwards them. It also keeps openImport, since something outside the window probably calls it with a path. With that, the includes for frm_backup, the exchange window, frm_sync and RestoreHandshake can move out of this file, and the destructor can become the default. I could have folded only the repeated show, raise and activate step into a helper. That would still leave the ownership and closing rules split between closeEvent and the destructor, and those rules are the fragile part.

The companion needs the appointments, the book and the undo steps, and the book and undo steps only exist after load(). So I create it in load, right after undo_ is made, and leave it null until then. That affects three places. closeEvent can run on a window that never loaded, so it guards with `if (companions_)`. The three accessors return nullptr when there is no companion, which matches the old null QPointers. Member order in the header also matters: companions_ is declared after print_, so it is destroyed before print_ and before anything declared earlier. The undo steps are a QObject child of the window and are destroyed later by QObject, so they are still alive while the companion tears down. The book is a member declared earlier, so I need to confirm that it outlives companions_. A unique_ptr of a type that is only forward-declared in the header requires the destructor to be defined where CompanionWindows is complete, so I keep `~frm_appointment() = default;` in the source file rather than the header.

The closing rules have to survive exactly as they are. The exchange window closes, the sync window and its timer go away, and the backup window stays open while in use. The old destructor deleted the backup window because it works on this window's store, and CompanionWindows must do the same when it is destroyed. The remaining comment in closeEvent now only mentions the report preview, which stays open.

The connections change from member slots to lambdas that call into companions_. The Backup button, cmdSync, both import and export buttons and both menu entries all go through companions_. The lambdas capture this and read companions_ when they run. The buttons are probably only usable after load, but that is worth a quick check.

Tests should pin down several things. Each accessor returns null before first use and the same window on later opens. Opening import asks for a file and opening export does not. The sync window exists after start only when syncsAtStart is true. Closing the main window closes the exchange window and removes the sync window but leaves the backup window alive. Destroying the main window deletes the backup window. A restore started from the backup window still reaches the undo steps and the book.